When a long open of a door, a long open of all doors, or the cancel of a long open ends its batch, the status line does not say which locks refused. A remote opening already does this. The long open commands should report the same way, so the user can see which doors did not follow the command.

TCommandRefusals::take only records refusals (wParam 2) for two kinds of steps. One is card add/delete steps on card commands. The other is the remote-open step of CmdRmtOpenDoor, checked by isRemoteOpenStep. A refused LongOpenStep from CmdLongOpenDoor or CmdLongOpenAllDoor gets past neither check and is dropped. So that batch end has no places to name, and it cannot say which locks refused. I'll widen that predicate and rename it isDoorStep. It will keep the remote-open case and also accept LongOpenStep for both long-open commands. Its comment will say that a long open and its cancel are followed too. The command must be matched with its own step message, so a stray step value under another command is not collected. I won't add a separate parallel check in take(), because one door-step predicate keeps the condition readable.

A test should feed a refused step for room 101 and then the batch-end notice. It should check that the status reads LocksRefused naming 101. It should also check that an accepted step gives LongOpenDone or LongOpenCancelDone, chosen by lParam, for both commands. Finally, after CommandEnded a new ticket should start clean, leaving an empty line.